The program's message boxes are raised straight through the low-level platform call, each caller on its own. All program dialogs, including the logging settings dialog's invalid-interval error, should go through one shared program-level path. That keeps their behaviour consistent and lets it be changed in one place.

In `LogSettingsDialog::confirm`, when `read_log_interval` returns a negative value, the dialog calls `message_box` from the platform header with "Niepoprawna wartość interwału!" and `MB_OK | MB_ICONERROR`. It then returns without storing `values.interval_s`. The main window, history point dialog, port probing, registration, log file opening and the startup `fail` path all call the same raw platform function. The shared code is also being gathered under `state/`, including the app state, menus, requests and messages. So I am moving every caller to one program-level wrapper, `program_message_box`, in `state/message_boxes.h`. I want a single wrapper rather than patching each call site with its own extra handling, because one place is easier to keep consistent.

In this file the call keeps its owner handle, text and flags, and the early return on a bad interval stays as it is. The remaining include of `platform/modal_choices.h` probably still supplies the `MB_*` constants, but I should check that. I also need to confirm that no caller anywhere still includes the old header. A test should pin down that a negative interval shows the error through the wrapper and leaves the dialog open, with no value saved.